When a baseline import writes a file's suppression rows, each row goes into the SQLite baseline through its own insert statement. Files with many rows therefore cost one statement per row, and large imports are slow. Writing a file's rows should be faster, but the result must not change in any way. The same rows must be stored with the same row ids and states. Rows stored earlier and keys repeated within the batch must still be ignored. Each failed row must still be logged as before, and stopping at the first failure must still work the same.

Today BaselineImport::insertRows filters out keys that are already present, works out the state (taking it from the retained states where there is one), and then calls BaselineDatabase::insertRow once per row. On a failure it clears its result flag and returns early if stopAtFailure is set. That is one SQLite step per row. I want the database itself to take a whole file's rows and put several into one multi-row VALUES statement. The import then only collects the rows and hands them over together.

A single INSERT with many tuples matches one-by-one inserts only under certain conditions. The row insert already ignores duplicate keys, so its OR IGNORE behaviour covers keys repeated inside a batch, and the tuples keep their order, so row ids come out the same. Triggers break this, because an ignored row still fires them and a trigger can refuse one row and abort the whole statement. So when m_hasTriggers is set I keep going row by row. When SQLite refuses a batch statement, nothing of it is stored, so I retry that batch's rows through insertRow, which logs each failure as it does now. A refusal that ends the transaction has to be logged and noted in the same way as insertRow does, and then I stop if broken(). I prepare one statement per power of two up to a fixed number of levels, caching them in an array that finishStatements and releaseStatements must also handle, and I take the largest batch the remaining rows fill.

The test should compare the table dump and the log messages of a together-run against a one-by-one run. It should cover counts at the batch boundaries, zero and one row, repeated keys, keys stored before the run, and a refusing trigger with and without stopAtFailure.